Every primitive added to the draw batch goes through a check that the batch matches its kind and has room for it. The tone fill asks this once per band, so it is a hot call. The common case should cost almost nothing: another primitive of the same kind into a batch that already has space. Flushing and growth behaviour must stay exactly as they are now.

Right now StartCorners runs in full on every call. It flushes if the batch holds corners of a different mode or texturing. It calls MakeRoomForCorners and records kEngReasonOutOfMemory when that fails. Then it writes batch.mode and batch.textured again. When the tone fill asks once per band, nearly every call only confirms that nothing changes. I want that case decided inline: count above zero, same textured, same mode, and count plus corners within capacity means return true. Anything else goes to the current body, renamed StartCornersOfKind, so flushing, growth and failure recording stay in one place.

The fast path has to be exact. The count > 0 guard matters because an empty batch may carry stale mode and textured values, and those must be set by the slow path. The capacity test uses <=, so filling the batch to exactly capacity stays on the fast path. That is correct only if MakeRoomForCorners treats the same condition as already having room, which I should check.

Callers keep the name StartCorners, so nothing else needs to change. A test should cover a switch of kind, growth past capacity, an exact fit, and the first call on an empty batch.